Several source and test files have lines longer than the project's formatter allows, and a few misaligned trailing comments and out-of-order includes. A formatting check would flag them. The code should pass the formatter unchanged in behaviour, so that later diffs stay free of reformatting noise.

In the command-line parse test, one case entry for the upper-case COPY of SQUADATA\BIN\SQDDAY\KOV.EXE runs past the column limit the rest of the code keeps to. The other entries in that table fit on one line. The same problem shows up elsewhere. There are long EXPECT lines and a static_assert message in the launcher sources and tests. Trailing comments in LaunchPlan and ReportCase sit at a padded column, and in one test the temporary_tree include comes before screen_text. I let the formatter decide the breaks and do not hand-wrap lines to some other style, because that keeps the result stable when the formatter is run again.

For this entry the formatter splits the braced initializer so that each of its three parts sits on its own line. The input string, the expected CommandVerb::Copy and the expected arguments stay exactly as they are. The table under the clang-format off marker is left alone. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every touched file unchanged.